When an EDF file is read, the start date and time in its header are dropped, so a loaded recording cannot say when it was made or when each data record began. Keep that wall-clock start, down to subseconds, on the recording, and leave the offset to universal time unknown.

At the moment ReadEdfRecording builds the Recording from the tick rate and channel formats, checks the expanded size, and fills a RecordBlock. It never touches the header's startdate_* and starttime_* fields, so the timing information is lost. The Recording is now able to hold a start time in local seconds since 1970 along with an offset to universal time. The reader therefore turns the header date and time into those seconds with LocalSecondsOf. It folds starttime_subsecond in by dividing by EDFLIB_TIME_DIMENSION, which keeps the fraction. EDF records only local clock time, with no zone, so I pass NaN for toUniversal instead of guessing a zone or assuming UTC. The file also needs <cmath> for std::nan.

A test should open an EDF file with a known start that has a nonzero subsecond. It should check that StartTime equals the value expected from LocalSecondsOf and that ToUniversal is NaN. A CalendarOf round trip should give back the header's fields. RecordStartTime(1) should move forward by the first record's ticks divided by the tick rate.